When one child window in the main window's work area is maximised and I open another one, the new window does not come up right. This happens with a configuration opened from a file, one whose file could not be read, a new configuration, or a graphics window. Qt marks it maximised, but it does not fill the work area and looks shrunk, without its frame. I want the new window to be fully maximised over the work area. The window that was maximised before should go back to its normal size and place, and minimised windows should stay minimised. Without a maximised window, a configuration should still open at its normal 640×480.

Today `AddMdiChild` adds the widget to the `QMdiArea`, sets `WA_DeleteOnClose`, shows the subwindow and updates the menus. It has no way to give the window its normal size before it is shown. The configuration windows open at 640×480, so that size is probably applied by the callers after `AddMdiChild` returns, once the subwindow is already visible. That still needs a look at each caller.

This is the cause. When the active child is maximised, `QMdiArea` shows the newly activated one maximised as well. That happens inside `show()`. A `resize` that comes afterwards then fights the maximised state. The window keeps its maximised flag and loses its frame, but takes the smaller size instead of the viewport's rect. So the order is the fix. The normal size has to be set on the subwindow before `show()`. Then Qt records it as the normal geometry, maximises on top of it, and can restore to it later.

I could have the callers re-maximise after their resize, or check the area's maximised state themselves. That would copy the same special case into every place that opens a child. It would also still leave a wrong size as the remembered normal geometry. Instead, `AddMdiChild` takes an optional `QSize` and applies it before showing, only when it is valid. The graphics window has a size of its own, passes nothing, and is left alone. The configuration paths pass 640×480. That includes the one that shows a read error and keeps its window open.

Several edge cases matter. The window that was maximised before has to come back at its own normal size. For the session log that means its original place along the bottom. A minimised window must not be pulled out of minimised state when the next child opens maximised. With no maximised child present, nothing changes: a configuration opens at its normal size and not maximised. There is also the session log's placement along the bottom, handled elsewhere through a resize filter on the viewport. Maximising and restoring children must not disturb its remembered geometry. So the test checks that the log ends where it started.

The test should maximise the session log first. It then opens each kind of child in turn. For every new subwindow it checks that it is a different window, is maximised, and has a geometry equal to `area->viewport()->rect()`. It also checks that the previous window is no longer maximised and, where a normal size is known, has that size again. For the graphics window that normal size is left empty, but as it is opened last, no successor's check follows. The test writes fixture inputs: `strasse.inp` and `quellen.inp` from the data directory, and a `gross.inp` the program refuses. It asserts that an error message was shown for the last one. Afterwards it minimises the log, maximises the last window, and opens a new configuration. The new one must be maximised while the log stays minimised. Finally it restores the new window to normal, opens one more configuration, and expects it not maximised at 640×480.

At the end the test sets `Geaendert` to false on every configuration window. That way closing the fixture does not stop on unsaved-changes questions. The test needs `QMdiArea`, `std::function` for the table of opening steps, and the status dialog header so it can reach `StatusDLG`.